The row table in this test builds its cases with brace lists that often leave off the trailing fields. It probably fails to compile, or warns, under some compiler or language-standard settings. The rows should build cleanly everywhere, and the existing row lists should stay as short as they are.

Today `Row` is a plain struct. `auxiliaries` defaults to false and `build` defaults to nullptr through default member initializers, and the rows are probably written as brace lists of six or seven values. Under C++11 a class with default member initializers is not an aggregate, so those lists do not compile. Under later standards, leaving trailing members out can still trigger missing-field-initializer warnings. I could drop the defaults and spell out every field in every row, but that adds noise to each case. A constructor, not marked explicit, taking name, n, lo, hi, node, check and an optional `auxiliaries` keeps every existing brace list valid as written.

I also want short aliases, `Node` and `Check`, for the two long `std::function` types, so the constructor signature stays readable. The members themselves do not change. `build` keeps its nullptr default and stays out of the constructor. Any row that sets `build` by listing it in the braces would now fail, so I need to check how those rows set it and switch them to assignment after construction if needed. The test is that the file compiles under the strict settings and every row runs as before.